Opening the profile database accepts values of the wrong kind: text in integer columns, NULLs, blobs, reals, and integers outside 32 bits. These are silently read as something else, so 'no' becomes 0 and 2^32 becomes player 0. Such files should be reported as damaged and set aside. Separately, a new id after an id of 2147483647 must neither wrap nor reuse an id still in use.

Today `Open` runs SQLite's quick check. It then checks that every table and column of the store exists and that top-level ids are unique and not NULL. It never looks at the values themselves. Because SQLite is dynamically typed, a hand-edited file can hold text, NULL, blob or real values in any column, or 64-bit integers, and the store reads them through 32 bits as something else. I will add a pass over every column that looks for a value whose `typeof` differs from the storage class SQLite's affinity gives the declared type. That class comes from the first word of the declaration, so "integer default 0" counts as integer. Integer columns also reject values outside -2147483648..2147483647. Column types the store never writes are skipped. The error message says which column holds what, and that an out-of-range integer is "beyond 32 bits".

`NewId` probably takes max(id)+1 from `NewIdQuery`, which overflows at the top of the range. When max+1 would leave 32 bits, it should pick the smallest free positive id. Ids of a level table also count as used in tables that key on them, so orphaned progress is not inherited by a new player. For that I keep the table list from `Open` in `_tables`. Tests should check that '61000' and '42' pass by affinity, that each wrong kind is rejected with its message, and that repeated runs at 2147483647 get distinct ids.